dyplom-wzory can add, list and preview designs in Wzory, but it cannot take one away. A school that adds a wrong design has to delete files by hand, and deleting the wrong one hides later designs or removes one that ships with the program. Landscape designs are also squeezed onto the portrait sheet without a word. I want `usun N` to remove a design safely, a warning when a landscape design only covers part of the sheet, `--obroc` to turn it a quarter so it fills the page, and `--scisle` to treat such warnings as errors.

Today the parser knows only dodaj, lista and podglad, and anything else is an unknown command that ends with exit code 2. The usage test uses "usun 1" as its unknown-command example. Once usun becomes real, that row has to switch to a word that is still unknown, such as "kasuj". Two new rows belong next to it. One is usun with no number. The other is usun with a dodaj-only option like --obroc. Both should end in exit 2 with the "dyplom-wzory: " prefix.

Removal has rules because of how the editor walks the catalogue. It goes through the numbers only up to the first gap, so removing a design from the middle would hide every design after it. Renumbering the later ones would change numbers schools already rely on, so I won't do that. I refuse unless the design is the last one. The message names the last number and points to replacing the design instead with "dodaj PLIK --numer N --nadpisz". I also refuse to remove a shipped design, even when it is the last. "Shipped" cannot mean only the number. A school may have put its own design under number 1, and that one is theirs to remove. So a design counts as shipped only when the installed catalogue has the same number with the same size and bytes. A missing number, like 7, is an ImportError with exit 1.

The removal test has to build a program directory that really has a shipped design. It copies BDR_0001.wmf from the build's data/Wzory and adds two designs of its own as 2 and 3. It uses a small local runner that starts the binary with that directory as its working directory. The test first pins the refusals and checks with a snapshot that Wzory is unchanged. It then removes 3 and then 2. Next it checks that 1 is refused as shipped even though it is now the last, with the message mentioning "dostarczony z programem". Finally it overwrites 1 with a green design and removes it with exit 0.

For landscape designs, add has no idea of warnings today. It calls importDesign and stores the result. I want the import to report warnings, which add prints as "dyplom-wzory: uwaga:" on stderr while still storing the design. With --scisle, the first warning is thrown before anything is stored, so Wzory stays exactly as it was. --obroc passes a rotate option into the import.

The numbers give clear assertions. A 297 by 210 design fitted to the 210 by 297 sheet comes out 210 wide and 148.5 high, half the sheet, so the warning should say "poziomy i zajmuje 50 % arkusza" and mention --obroc. With --wypelnij the same design overflows, and the warning should say "widać 50 %". With --obroc the stderr output must be empty. The test design has a red strip on its left edge, so turning it a quarter clockwise should put red at the top of the rendered page. Rendering at 210 by 297, the pixel at (105, 5) should be red. Pixels near the bottom and at the left edge should be the dark blue background, which shows that the design fills the sheet.

Rendering needs wmftest::render, so the test file now includes the WMF test helpers. Beyond the tests, the option parser must accept --obroc and --scisle, and usun must reject --numer and --szerokosc. Whether --obroc and --scisle are refused outside dodaj still needs checking, because the usage row relies on that.